Today any user can cancel a job in the work queue, or queue a past run of it again, even when someone else submitted that job. Only the user who submitted a job should be able to cancel it or run it again. This applies from the command line host as well as from the queue and report viewer windows.

Right now HostProgram::CancelMode and RunAgainMode call JobRuns::Cancel and RunAgain with only the job id, plus the run number for RunAgain. Neither call says who is asking, so the queue lookup matches any JOBQUEUE row with that id. The cause is in the JobRuns interface. I'll add a requester argument to both methods and check it against SUBMITTER inside the same transaction, matching without regard to case. A check in each caller would have to be repeated in the host, JobQueueWindow and ReportViewerWindow, and could be missed in one of them. When the requester does not own the job, the reason says there is no such job of that user, the same reason as for a missing job.

On the host side I pass m_options.User. JobQueueWindow needs a new user argument in its constructor, so ProgramsWindow passes the host's user. The existing tests that call these need a user too, "DS" for their submitter. The test should check that another user, LIN01, is refused both a cancel and a run again, and that DS can still do both.